When a file is moved to another file system, the final removal of the source is handled differently from a plain delete. It checks less, and if the file changed since the search it does not give the usual "changed" reason. Both paths should remove the source the same way and report failures alike.

In MoveAcross, once the copy is made and the source is not kept, I call Hide with the default verifyNow, then platform::UnlinkIfSame on the hidden name with only st_dev and st_ino. On any error I fall back through FailHidden with SystemText. Delete does something else: it calls Hide with verifyNow false, because hidden.RemoveVerified(file.St) checks the private name itself, and it maps ErrChangedSinceSearch to ChangedText. So the move verifies twice, compares probably less of the stat at the moment of unlinking, and would report a changed file as a bare system error.

Rather than copy Delete's block into MoveAcross, I'll put hide-then-remove-verified into one TItemExecutor::HideAndRemove and have both callers use it. The Hide comment about verifyNow then points at it. On failure MoveAcross still removes the copy it made and logs, as it does now. A test should pin that a cross-file-system move whose source changes after the search fails with the changed reason, leaves the source at its name, and leaves no copy behind.